The connect benchmark does not break down kill-switch costs well. It times the on-script and off-script only in the "connect" form. It does not time the one-server forms that mode "start" uses, and it gives no baseline for what any command through sudo costs. When raw OpenVPN fails to come up, the benchmark records a failed run and says nothing about why. Its failure report also says only that "a run" failed, not which measurement or how often. I want each script form timed against a baseline, and failures that can be diagnosed.

Today the benchmark times the password check, then runs iptablesRulesOn with the full reset and iptablesRulesOff with everything open. It prints one median for each and labels them as where mode "connect" spends its time. Mode "start" is also measured end to end in the main loop (the started and goneStarted vectors), but nothing shows where its time goes. That mode probably adds and removes only the server rule on top of rules already in place. So I need the one-server on and off forms timed as well. I also need a floor: bash running ":" through PrivilegedCommand::run. That shows how much of each script is sudo and shell startup before the first rule.

For the one-server forms to mean anything, the chain has to be in the state mode "start" sees. So each iteration goes through the steps in order. It times the full on and the full off. It puts the base rules in place with iptablesRulesOn(pwd, false, nullptr, ...) and leaves that call untimed. It times the server-only on and the server-only off with the server address, "udp" and the port. Last, it calls the full off again, untimed, so the next iteration starts clean. I read the port once before the loop rather than on every call. The bare bash run records -1 when it fails, like the others, so a broken sudo shows up in the median instead of passing as a fast run.

Second problem: the raw connect path. I suspect the OpenVPN config names an up-command script, which the client writes afresh before each start. The benchmark launches OpenVPN through sudo directly and never writes that script. It probably has to exist or OpenVPN won't reach "Initialization Sequence Completed". So before launching I call TunnelDns::writeScript() and return -1 if it fails, which means including system/tunneldns.h. Whether the client always writes it before start still needs a look in the connection code. Whatever the reason, raw failures are silent today. So when elapsed is still negative after the wait loop, I reopen the log and print its last 1500 bytes and the last 500 bytes of sudo's merged output to stderr. That happens before sudo.terminate(), while the output is still there to read. The print only happens when the log file opens successfully.

Third, the status check at the end of each protocol. It loops over seven vectors and prints the same line for any failure. I'm changing it to pairs of a label and a vector. It counts the -1 entries and reports "protocol: label did not complete in N of runs runs", still setting status to 1. std::make_pair with string literals deduces const char*, and a braced list of identical pair types works as an initializer_list in the range-for. Every entry is the same type, so that's fine.

The header comment also needs updating. It should mention mode "start" alongside "connect", and the password check and script timings that run before the connect runs.

To check it, run the benchmark in the bed. All five script medians should be positive. The bare bash figure should sit below every script figure. The one-server forms should come in under the full reset if the theory holds. Both protocols should show raw connects that complete. A deliberately broken config should print the tail of the log and name "raw connect" with its failure count.